Price changes are already audited, but the only way to review an article's history is a plain text dump. Users need a proper history window for an article. It should list each change with the folio that made it and the user who made it, most recent first.

The auditing test already builds an article's history after applying and reverting a folio. It checks that the fourth entry carries the original folio and that the text form mentions the price 123.45. I am adding a table-based history window, so the test should also build it from the same session and article a0. The third constructor argument, S("x"), is probably a display label, and its purpose needs a check. The test therefore needs that window's header and QTableWidget included. The raw history seems to run newest first, since the original folio sits at index 3. The window should put the reverting folio in the first row.

The test should pin down four rows. Row 0 column 1 should be the revert folio formatted through FolioNormal, so the window uses the same normalized folio the user sees elsewhere. Row 0 column 2 should be s().UsuarioActual. That user column only means something if the audit insert always stores a user. So the audit SQL falls back to CURRENT_USER when the session passes an empty user, and rows never end up blank.